The tests carry two separate helpers for a throwaway temporary folder. One sits among the system tests and spells its accessor `path()`. The other lives inside the MIDI fixtures and spells it `Path()`. Tests also pull the helper in inconsistently, sometimes by bare file name and sometimes by full path. I want one shared temporary-folder helper in the common test support area, named and spelled to match the project's other test helpers, and every test using it. That removes duplicated cleanup code, stops the two copies drifting apart, and makes new tests simpler to write.

Right now the data-folder and high-score-location tests include "TempFolder.h" by bare name. They build a TempFolder per test, join file names onto it with the `/` operator, and call `path()` when they need the folder itself, as in `ChooseWritableFolder(program.path(), user)` or `SetProgramFolder(program.path().string())`. Other suites reach the same class through "tests/system/TempFolder.h". Separately, the MIDI fixtures header declares its own `midi_fixtures::TempFolder`. That one is non-copyable, has an accessor spelled `Path()`, and has a `Write(name, bytes)` helper. So two classes share one name and one purpose but spell their accessors differently.

The duplication is the real problem, not any failing test. Each copy creates a unique folder under the system temporary folder and removes it with its contents. If one copy's cleanup is fixed, the other does not get the fix. The mixed `path()` and `Path()` also clash with the rest of the support code. `TestProgramFolder` already exposes `Path()`, `File()` and `Read()` in upper camel case, and it wraps a TempFolder internally.

I'll put a single ScratchFolder in tests/support, beside SdlTestSession and WordListFailure. Every user will include it as "tests/support/ScratchFolder.h", so no include depends on the search path of the test directory. I'm giving it a new name rather than keeping TempFolder, so a stray include of either old header, or a reference to `midi_fixtures::TempFolder`, fails to compile instead of quietly picking up the wrong class. The accessor becomes `Path()`. It keeps the `/` operator the tests already rely on, and that operator has to be usable on a const object because `UnwritableFolder(const ScratchFolder&)` joins names onto its argument. I thought about keeping the lowercase spelling and only moving the file. That would leave the MIDI copy as the odd one out, and I'd rather match the helpers already in support.

In this file the edit is mechanical: the include, each declaration, and each `.path()` becomes `.Path()`. Expressions such as `program / "HIGHS.TXT"` and `user / "HIGHS.TXT"` stay as they are. The same rename runs through the high-score file tests, the safe-file tests, the log and private-data-folder tests, the real-host game test, and `TestProgramFolder`, whose `folder_` member changes type. The MIDI fixtures header drops its class and includes the shared header. I still need to check the MIDI tests that used `Write(name, bytes)` and `Path()` from the old class. Either the shared helper offers the same writing service or those call sites change, and the old class's out-of-line definitions have to go as well. The build files probably also need the new source, with the old TempFolder sources dropped.

One edge case deserves care. `AReadOnlyProgramFolderMovesTheTableToTheUserDataFolder` narrows the program folder's permissions to owner read and execute before the folder is destroyed. The shared helper's cleanup must still remove that folder, or at least fail quietly without throwing from a destructor. I need to confirm how the existing teardown handles this and keep that behaviour. The root case is already handled by the skip when `FolderAcceptsNewFiles` still succeeds.

No behaviour under test changes, so the tests themselves are the check. Every suite that moved should compile against the one header and pass as before, including the write-probe test, the copy-on-first-use test and the `HighScoreFilePath` test. The temporary area should also be left with no stray folders after a full run, including the read-only one.